Mbox files written by Netscape and Mozilla separate messages with a bare "From - " line that carries no date. It often has no blank line before it, so our indexer merges the messages into one. Such lines should split messages, with or without a trailing CR. Lookalike lines such as "From -- ..." or "From - here" must not split.

Today MboxIndexer::Line treats a "From " line as a separator only if the line before it was empty (prevEmpty_) or if ParseFromLineTime finds a date in it. A Mozilla "From - " line has no date. When it follows mail text directly, for example a MIME closing boundary, neither condition holds and the line is kept as body text. I want a third accepted case: "From -" followed only by spaces or tabs. I won't loosen the rule to every "From " line, because quoted "From " lines in bodies would then split mail. A bare "From -" names no sender, so no real mail line should look like it.

Edge cases: CRLF files end the line with "\r", and the check allows only spaces or tabs, so that "\r" must not reach it. "From --" and "From - here" must stay as body text. The test should include a separator with no blank line before it, one ending in CRLF, and both lookalikes.